When the server is started with port 0, or more than once, nothing tells the user which port it actually got. The frame shows only "正在监听". Each new listening port should be announced on standard output and listed in the server pane's tooltip, so clients know where to connect.

Today the server command starts the server listening and sets the server pane text to "正在监听", and does nothing else. When the listen address is given with port 0, the operating system picks the port. Nobody outside the process can learn that port, so scripts and users have nothing to connect to. I plan to move the server command's work into a dedicated StartServer method on the frame. After each successful listen it reads Server().ListeningPort(), prints "listening on port N" on standard output, and appends the port to a QStringList member. It then sets the pane's tooltip to "正在监听端口 " followed by the ports joined with ", ". I keep a list instead of only the latest port because triggering the command again opens another socket on another free port, and both stay live.

The frame test should pin down four things. The pane text is unchanged. The first port is not 0. The tooltip names that port. After a second trigger, the tooltip lists both ports in order. The program-level test checks the stdout line with a multiline anchored regex, with port 0 on the command line. That test also uses --overwrite, so that behaviour probably still needs a look separately.